The bilinear scalers, MP_MT_ScaleRGB48 among them, do not report failure. When a downscale by less than half interpolates, the scaler needs a lookup table. If that allocation is refused, callers cannot tell. MP_EstimateContrast then measures a copy that was never written instead of falling back to its 1% answer, the way it already does when the scratch buffer is refused. The scalers should return a result code, and every caller should act on a failure instead of reading garbage.

Today the scalers return void, so a failure partway through is invisible to callers. In MP_EstimateContrast, a scale factor like 0.002 on a 64 x 48 image gives a copy of about 49 x 37. That is shrunk by less than half, so the copy goes through the interpolating path. That path allocates the scaler's table in addition to the scratch copy. If the table allocation fails, the estimate is computed from a buffer whose contents were never written. I want the scaler type to become int-returning. The result should be MP_SUCCESS for a real scale or for a target with no pixels, MP_ZEROPOINTER for a missing buffer, and an error for a source without pixels or a refused allocation. Callers should then check the result rather than re-validate inputs themselves.

For contrast estimation, a failed scale should give the same 0.01 fallback as a refused scratch buffer. Other callers also use the scaler on a less-than-half downscale and need the same treatment. The curve preview should return its failure code and leave its output canvas untouched. The double-exposure structure overlay should report MP_OUTOFMEMORY and leave its texture slot untouched. Their tests have to change along with this one.

In this test file, the existing calls to MP_MT_ScaleRGB48 should assert MP_SUCCESS so the new return value is exercised. For the contrast fallback, I first count allocations on an unconstrained run to pin down that there are exactly two: the copy and the table. I also check that the successful estimate is not the fallback. Then I refuse allocation index 1, the table, and expect 0.01. I reset the failure injection afterwards so later tests are not affected.